Screenshots dumped to a pipe reached through a link do not work. Running with "-dump 1:/dev/stderr" while standard error is a pipe should put the PNG bytes into that pipe and exit with status 0, the same way a screenshot into /dev/null is taken in place. Today the write does not treat that destination as a pipe, so the image does not arrive. Devices and pipes, whether named directly or through links, should always be written in place and never removed or replaced.

replaceFile first runs the path through resolved, which follows links to the file they lead to, and only then calls stat on the result to decide between writeInPlace and replaceWhole. That works for /dev/null or /dev/full, whose links end at real device nodes. /dev/stderr is different: its chain ends at a link into the process's descriptors that, for a pipe, names no file. The resolved path is then probably something stat cannot find, so the non-regular check never fires and replaceWhole tries to build a replacement file next to a path that is not a real file.

The fix is to ask stat about the path as given. stat follows the link chain the way the kernel does, including those descriptor links, and reports a FIFO. In that case I open the given path itself with O_WRONLY, which the kernel also routes to the pipe, so writeInPlace needs no resolved target at all and can take the single path. It also uses that path in its error messages. Only replaceWhole still needs resolved, to find the real directory for the temporary file, and it keeps the shown path for errors. I move the comment about naming the given path onto replaceWhole, where it still applies. I considered teaching resolved about pipes, but stat on the original path already handles every kind of link.

Regular files, symlinks to regular files, and missing paths still go to replaceWhole unchanged. The test should dump with "1:/dev/stderr", expect status 0, and find the PNG signature in the captured standard error, next to the existing null and full device checks.